When a dialog closes, or when the user clicks a window of the program, the window manager on X11 activates one of the program's windows on its own. If the program then tries to bring a different owned window to the front, that window often does not get the keyboard. Under xfwm4 nothing happens, and under metacity the window only flags that it wants attention. The window the program raises should become the active one, with keyboard focus, every time.

In BringOwnedWindowToFront the window is un-minimised, then raised, then activateWindow is called. Qt sends the _NET_ACTIVE_WINDOW request with the time of the last event it has read. That timestamp can be older than the focus change the window manager has just made by itself, so the window manager treats our request as stale. xfwm4's focus change is dropped by the X server, and metacity marks the window as demanding attention instead of activating it. So the cause is the timestamp, not the order of calls. Retrying or adding a delay would not fix it. The request has to be stamped with the server's current time.

I'll add WmAskActive next to WmTellPlacement. It finds the root window through xcb_query_tree and fetches the time with WmServerTime as the last step, so the stamp can be no later than the server's clock when the request arrives. It then sends a client message with source 1 (application) and that time. It also names the currently focused window, or none if there is no focused window or it has no native handle. The message goes to the root with the substructure redirect and notify masks, followed by a flush. The function returns false without XCB, without a native window, when the atom is missing, when the tree query fails, or when the server time cannot be had. BringOwnedWindowToFront calls it after activateWindow and ignores the result, so on non-X11 systems nothing changes. For the test, InFront should check that the window really ends up active after a box closes. Its failure warning should also report Qt's activeWindow, so a mismatch with the window manager's active window shows up clearly.